When the program cannot go on, it often exits with status 1 and says nothing useful. Examples: a GL surface cannot be made, the engine does not start, a screenshot cannot be written, or the home folder is unusable. Sometimes the only output is a log line, and for an oversized frame that line wrongly claims OpenGL ES 2 is missing. A bad home folder is not caught at start-up at all, so every later save fails. Every such failure should print exactly one line on standard error that names the real cause, and end with status 1.

In `Launcher::launch` today, a failing `glView` or a false `launched` just returns false, with nothing on standard error. Only the windowed case with no input mapper prints anything, a hard-coded `fprintf` to stderr. `writeScreenshot` reports through `host::logWrite`, and `runHeadless` then returns 1 without a stderr line. The home folder is only handed to `AppHome::setRoot`, followed by `UserDefaults::resetStandard`, and nothing checks that the folder can be created or written. So the exit status is right, but the person running the program learns nothing. In the oversized-frame case, `EAGLView::setupSurface` even logs "OpenGL ES 2.O is required.", which names the wrong cause.

The launcher already has `stopWith`, used earlier for the no-display case. Every failure path should go through it, so the format (probably a "pawclinic: " prefix and one line on stderr) is defined in one place. The surface cause has to come from the backends, since only they know whether the context, the window or the framebuffer was refused. I'll have the backends record a `SurfaceFailure` kind plus a one-sentence reason, and read it back with `lastSurfaceError`. Parsing log text or adding a return channel through `EAGLView` and `CCES2Renderer` would be worse. When the failure is `Framebuffer`, I append a hint that `--frame` and `--scale` set the frame. That is the thing the person can change. In that case `setupSurface` must not log the GLES2 line.

For the home folder, I call `AppHome::prepare` right after `setRoot`, before `resetStandard`, so defaults are never read from a home that cannot be used. The check runs even when no `--home` is given, because the default home can be just as broken. `resetStandard` still runs only when a home was given, as now. This also happens before the controller launches, so the engine's start-up never runs against an unusable home.

`writeScreenshot` gains an optional error out-parameter, defaulting to null so existing callers still compile. It now separates encoding failure from write failure, and the write message carries `strerror(errno)`. That relies on `writeFileAtomically` leaving a meaningful errno when it fails. I need to check that its last failing call is a system call and that nothing after it resets errno. `runHeadless` then passes the reason to `stopWith`. The readPixels failure becomes a reason string instead of a log line.

Edge cases: `lastSurfaceError` is not cleared when a later surface succeeds. So in the windowed no-input-mapper path, an older reason could be attached. I only add it as extra detail after a colon, and fall back to a plain message when it is empty. If `glView` is null but nothing was recorded, the message is "no GL surface could be made". If the engine's launch fails, the launcher cannot know why, so it points to the log.

A test should run the program and check three cases. A screenshot into a missing directory should report "No such file or directory". A home path under a regular file should report "Not a directory". A 20000 x 20000 frame should report the rasteriser's limit and the `--frame` hint. Each case must end with status 1 and exactly one newline-terminated line on stderr. The test should also check whether the launch start-up ran, that no "OpenGL ES 2" text appears, and that the home failure is not also logged as an "AppHome: cannot create" line on standard output.